Reading the installed avrdude's programmer and part listings trusts whatever the tool writes. A broken or hostile binary at that path that prints without end, or prints far too many entries, is read into memory until the 5-second limit runs out. The result is then taken as if it were sound. Reading should give up as soon as a listing is clearly beyond anything a real avrdude produces, stop and reap the tool, and say why. Callers on the GUI thread also need the shared catalogue delivered asynchronously on the main thread, so the window never blocks while it is read.

Right now `runTool` starts the process, calls `waitForFinished(runLimitMs)` and only then does `readAll()`. While it waits, QProcess keeps draining the pipe into its own buffer. A tool that runs `yes` therefore grows that buffer for the full five seconds before it is killed. A tool that finishes quickly with an enormous listing is accepted whole, and `parseListing` turns every line into an entry. Nothing caps either the bytes or the entry count.

I'll read the output as it arrives and check the accumulated size on every pass. Past `maxListingBytes` (4 MB) the tool is killed and reaped, and the problem names the tool path, the arguments and the bound. Past `maxListingEntries` (10,000) the listing is refused with a message naming programmers or parts. I'm choosing bounds rather than a tighter timeout because a fast runaway tool defeats any timeout. The bounds sit far above real avrdude: 7.1 writes about 54 KB for "-p */d" and lists 316 parts. `parseListing` itself should stop at max+1 entries, so that one extra entry says "more than the bound" without holding a huge list. I also want a description padded with very many blanks to still come out trimmed, probably so that the line handling scales with long lines.

The tests need a tool whose output I control. I'll put a small shell script named avrdude in a temporary directory, using "$1" to tell "-c" from the part listings. The cases are: an endless `yes` stream; a large listing with few entries (50,000 comment lines of about 100 characters each, which passes 4 MB); bound+1 programmers; bound+1 parts after only three programmers, which should keep the three programmers and no parts; and exactly the bound, which must be read without a problem. For the endless case the script writes its pid to a file, so I can check with `kill(pid, 0)` failing with ESRCH that the tool really was stopped and reaped, not left running.

The second need is main-thread delivery. `shared()` returns a future, and nothing lets a widget simply ask to be called back. I'm adding a `whenRead(toolPath, context, callback)` that runs the callback on the main thread in a later turn of the event loop. It must never be called synchronously, even once the catalogue is ready. It goes to every waiter whose context still exists, in the order they registered, and it is guarded by the context object the way Qt connections are. The test gates one script on a file appearing so I can control when it finishes. Waiters on a second tool must be served independently while the first is still pending, and a waiter whose context was deleted must never be called. A late request after the read must still arrive only after returning to the loop. Then a final `processEvents` confirms that nobody is called twice.

Because the upload check now waits for the parts listing instead of blocking, the session board tests have to change too. They should wait until an alert or confirmation appears before they assert. They also need a package whose avrdude holds the catalogue questions back behind a gate and otherwise defers to `/usr/bin/avrdude`, so an upload can be exercised while the catalogue is still being read. The session helper needs a package parameter that defaults to `/usr`.

In the test file I'll need QTemporaryDir, QThread, csignal and cerrno, plus the shared loop-waiting helper and the Qt printers for readable failures. An `entries(count)` helper generates listing lines with awk, so the scripts stay short.